The graphics server accepts as many connections as clients open and serves each with its own thread. Each connection also holds a descriptor of the owner's. A connection that sends part of a request record and then goes silent keeps its thread blocked on the read for ever. Enough such connections, stuck or just numerous, can exhaust the owner's threads or descriptors, and then legitimate clients go unserved. The server should serve a bounded number of connections at once. It should turn further ones away promptly, with a single log line while it stays full. It should end any connection whose record is not complete within a few seconds of its first byte, and then serve clients again normally.

Today `processThread` loops on `QVreadMessage(connection->fd, &msg)` and ends the connection only when that returns something other than 1: a close, an error, or a failed reply. A peer that writes all but the last byte of a record leaves the thread parked in that read with no end. `addConnection`, meanwhile, creates a thread for every accepted and credential-checked peer with no count check, so the connection list can grow without limit. Each entry costs a thread and a descriptor of the owner's, and those run out long before the list stops growing.

I am going to bound both. In `addConnection` I check `mConnections.size()` against a cap, which I declare in the header as `MAX_CONNECTIONS` (64). I do the check under the lock that already guards the list and before `pthread_create`. When the server is full I close the fd, delete the Connection and return, so the peer sees its connection end unanswered. Logging every refusal would let a flood of clients fill the log. Instead, a `mRefusingFull` flag, touched only by the accept thread, logs once and is cleared as soon as a connection is accepted again. The flag needs initialising in the constructor.

For the stuck record I am replacing the blocking read with a `readRequest` of my own that polls before each read. Before the first byte the wait is infinite: a connection may idle between records for ever, since a client keeps one open for its remote window. Once a byte arrives I set a deadline of `RECORD_SECONDS` (3) from then on a monotonic clock, and each later poll waits only for the time left. A poll timeout logs the peer pid and returns 0, which ends the loop and goes through `closeConnection` just as a close does. EINTR from poll or read retries, a zero read is the peer's close, and other errors end the connection.

I considered `SO_RCVTIMEO` on the socket. It limits each read, though, not the whole record, so a peer dribbling one byte at a time could stretch a record forever. The overall deadline only works with explicit poll timing. I also need the destructor's shutdown to still wake the infinite wait. It ends connections by shutting sockets down, and poll should then report readable with a zero read. That deserves a check against the destructor code.

Edge cases: a deadline already passed gives a zero timeout, so the next poll returns at once and ends the connection. A record completed exactly at the deadline is still read, provided the data is in before the poll runs. The refusal flag resets only when a client is actually admitted. A second full period therefore logs again, while one long full period logs once. The header comment at the top of the file should describe the cap and the record time.

The test should hold the cap's worth of connections, each with a record one byte short, and wait until the connection count reaches the cap. Ten more whole requests beyond the cap should each end unanswered. Every held connection should then end well within 30 s. Stderr should carry exactly one "connections are served" line and one "was not whole within" line per held connection. The figures should match their starting values, and a normal client should be served afterwards.